The real-time pacing test for the simulated wave-in device, which checks that audio arriving while no buffer is queued gets dropped, is fragile. It decides that the queue has drained by checking that every pool buffer is marked done. That flag can be set before the buffer's notification is handled. A late notification can then queue a buffer a second time. Also, if an assertion ends the test partway, the device and buffers can be torn down in an order that leaves the device writing into freed memory or posting to a destroyed receiver. The test should be deterministic and tear down cleanly.

The test opens a device into an `Opened` holder, builds a three-buffer `Pool` of 882 bytes (10 ms), and queues all of it. A data callback appends the captured frames and requeues each header while `requeue` is true. To create a gap, it turns `requeue` off. It then waits until every pool header reports `isDone()` and `stats().bytesDropped` has grown, and calls `processEvents()` once before queueing the pool again. The device marks a header done before it posts the notification. So "all done" does not mean "all notes handled". A note that is still in flight can reach `onData` after `requeue` is set back to true and queue a buffer that the loop has just queued. The single `processEvents()` only narrows that window.

I want a count that the test owns. I'll keep an `outstanding` counter. It goes up every time a buffer goes to the device: after `prepareAndQueueAll` it is set to the pool size, it rises on each requeue in the callback, on each manual `addBuffer`, and by `last.size()` for the long final buffer. It goes down each time `onData` handles a note. The gap wait then becomes `outstanding == 0` plus growth in dropped bytes. When the count is zero, no note can be on its way, so the later manual queueing cannot double-queue anything. I'll also assert the return of the requeue `addBuffer` inside the callback so a failure there is reported instead of being silently ignored. I prefer this to polling `isDone()` harder or pumping events several times, because it does not depend on timing.

The second problem is lifetime. Members are destroyed in reverse order of declaration. In `Opened`, `device` is currently declared before `receiver`, so the receiver dies first. Closing a device that still has buffers queued posts to the receiver. Swapping the order so `receiver` comes first makes it outlive the device. The pools face the same issue. `last` is created late, after `o`, so it is destroyed before the device. If an assertion returns early mid-take, the device may still be filling a buffer that has already been freed. I'll declare both `pool` and `last` before `Opened o` and open the device afterwards, so the buffers outlive the device. I'll add comments to both places explaining the ordering, since it looks arbitrary otherwise.

A few edge cases need care. The requeue inside the callback should bump `outstanding` only after `addBuffer` succeeds; if the assertion fails, the lambda returns before the increment. The counter is touched only from the callback, which runs when events are processed on the test thread, and from the test body, so plain `std::size_t` should be enough. I should probably confirm that notes are delivered on that thread. Other tests that use `Opened` keep working because the member names stay the same; only the declaration order changes.

The test should pin down three things. After the gap, dropped bytes have increased. Requeueing brings at least ten more notes. The final wait after `reset()` still sees `last` completed. None of these should depend on a stray late note, and a failing assertion should not leave the device pointing at freed buffers.